Unpacking a two-item header pair returns borrowed pointers into the tuple or list itself. If that container is a list, it can change while the name or value is still in use, for example through the name's own methods. The pointers are then left dangling. Both items should come back as owned references, so callers stay valid whatever the pair does afterwards.

Today `unpack_pair` writes raw `PyObject*` results. These point into either the caller's tuple or list, or into the list built for other iterables. A `keep` object holds that container alive. For a list pair, keeping the list alive is not enough, because its slots can be reassigned. A name's `__eq__` or similar, run while callers compare it, can replace item 0 or 1. The name or value then loses its last reference even though `keep` still holds the list. So I take a strong reference to each item directly, both at once, before any user code can run on either. Taking only the name first would still let the value slot change. Once the items are owned, `keep` serves no purpose, and I drop the parameter.

The signature becomes two `py::object&` outputs, and the header comment needs to say they are strong references. Callers change with it. In `rsp_dec_init` the manual borrow goes away. In `call_api`, `status.ptr()` is used where the raw pointer was, and `data` is returned directly. A test should build a header list whose pair is a list and whose name's comparison method clears or rebinds that list. It should check that the name and value stay usable with no crash.